The results pass saves the pilot roster twice in a row with nothing between. The events log write saves it, and the campaign-files step saves it again right after. The second save repeats disk work and gives nothing. I want the roster saved once at that point. This needs to be backed by a test showing that a save straight after another leaves the same files, pilots, draws and log.

In ResultsWrapUp, WriteEventsLog(form) runs and then SaveCampaignFiles(form). SaveCampaignFiles calls SaveSquadrons(form, 0) and then SavePilot(form, 0), saves the crew if ResultsPass.CrewChanged, and reloads with LoadPilots. I'm relying on WriteEventsLog saving the roster itself. That still needs a check before I drop anything, and so does the claim that SaveSquadrons leaves the roster untouched. If both hold, the SavePilot in SaveCampaignFiles is a second save over unchanged state. I'll remove that call and leave comments at both sites: one says WriteEventsLog saves the roster, the other says why SaveCampaignFiles doesn't. I'm keeping the crew save ahead of LoadPilots, because the reload reads the crew file again. I'd rather not make SavePilot skip itself when nothing changed. That would add state tracking, and the caller already knows the order.

The removal is only sound if SavePilot is idempotent: the second run must leave files, pilots, random draws and log entries exactly as the first left them. The test needs to pin that down across varied campaigns. One has two squadrons of different nations and roles, one has a blank-named squadron, and one has an unknown nation. Seeds 1 through 8 cover each. Even seeds start from a random existing pilot.tavrek and odd seeds from none. Each case runs LoadPilots, saves once, captures StateAfterSave, saves again and compares. With no squadron loaded, each save logs that it saved nothing. That is the one case where a second save might add a log line, so I need to confirm StateAfterSave handles it.